The allocator benchmark only measures OrvAllocate on a 1 GiB device of 4 KiB units, for W = 1 and 2. Two things are missing. Releasing extents is never timed, so nobody can see what returning space costs. Nothing shows how either operation behaves on a large device, such as 1 TiB with 32 MiB of level 0. The benchmark also builds levels 1 and 2 and the counters with its own hand-written loop instead of the library's level builder. That means it may not match what a real caller gets. I want allocate and release both measured across fills, W values and request sizes, at 1 GiB and at 1 TiB.

Today the benchmark builds a 1 GiB device by filling level 0 in one of three patterns: empty, half fragmented with alternating runs of 1..32 units, or 95% full with scattered free units. A private BuildUpperLevels loop then derives level 1, level 2, the slot counters and the free unit count. BM_OrvAllocate times single allocations and refills from a pristine copy, with the timer paused, once the remaining free bytes drop below the request. Arguments cover fill, W in {1, 2}, and 1, 16 or 256 units. kUnits is a fixed constant, so the device size cannot vary.

The gap is coverage. Release has no benchmark at all, and the large-device case is where scanning costs should show. The hand-rolled level builder is a second copy of logic the library now offers as OrvBuildLevels. The test support already rebuilds with the library and judges the result by brute force, so the benchmark should do the same. I will construct a throwaway OrvAllocator on the device's counters and call OrvBuildLevels. If it returns false I abort, since a benchmark on bad levels is meaningless. The free unit count comes from OrvFreeBytes divided by the unit size.

Device size becomes a fourth argument, in GiB. At 1 TiB there are 2^28 units, and generating level 0 with mt19937_64 unit by unit is slow. I'll cache each level 0 in a static map keyed by fill and units, so every W and request size for that size reuses it. Only the cheap level build runs per benchmark. For 1 TiB the W pair is 1 and 8 instead of 1 and 2, because wide entries matter more at that scale. The shared cursor {kUnset, kUnset, 0} becomes one constant used for construction and for resets.

For BM_OrvRelease, each iteration must time exactly one release of an allocation of the requested size. So I allocate a batch with the timer paused, release one allocation per iteration, and refill the batch once it is used up. Because a batch is released in full before the next is made, the device returns to its starting fill after every batch, and releases always run against the fill the case names. The batch size is min(1024, free bytes / request / 2). Using at most half the free space keeps a 95%-full device from failing mid-batch. If an allocation still comes back short, I report it with SkipWithError rather than time bogus releases.

Edge cases need attention. At 95% full with 256-unit requests, allocations fragment into many extents, so I reserve 512 extents per output vector to keep vector growth out of the measurement. The extents/call counter tracks fragmentation for release just as it does for allocate. Items and bytes processed mirror the allocate benchmark, so the numbers compare directly.

Nothing else has to change for this file. The tests already check OrvRelease and OrvBuildLevels for correctness, including refused releases and out-of-memory during the level build. The benchmark itself asserts only what it needs to stay meaningful: that the levels were built (abort otherwise) and that every batch allocation was served in full.